The Designer memory test still reaches the Designer's question list as a QListWidget and uses item-level calls on it. If "lstQuestion" becomes a plain list view backed by a model, that lookup fails and the test breaks. The test should work without depending on that widget class.

Right now the test finds "lstQuestion" with Find<QListWidget> and, before copying, selects a second entry through list->item(1)->setSelected(true). Both steps assume the concrete QListWidget class. The other test files that touch this list are moving to one shared accessor, QuestionListOf, and a QuestionListProbe built on QListView, which offers count, setCurrentRow, select, text and selected-row queries. I'll use the same helper here rather than casting to QListView and working with its selection model inline in every test. Keeping to one small wrapper means a later change to the list's class only touches that wrapper. I may still need the QListWidget include for something else in this file, so I should check before dropping it.

The copy/paste step depends on the selection: setCurrentRow(0) followed by select(1) has to add row 1 to the selection, not replace row 0, so that Copy takes two entries. The test should still show the list growing to 6 after Paste, and still expect a count of 2 when the Designer first opens.